Drawing a scaled picture onto the canvas is slow when the picture is enlarged, which is the usual case for map tiles. Each output row is sampled and then handed to QPainter, even when a row is just a copy of the one above. A fully opaque picture is also blended as though it might be translucent. I want this path to be much cheaper for enlarged and opaque pictures. The pixels must still come out exactly as QPainter's own drawing onto ARGB32 produces them, because the existing equality test against QPainter has to keep passing.

At present, BlendScaled gathers one row of sampled source pixels per canvas row into a thread-local buffer, using precomputed offsets that it refreshes whenever the fixed/along sampling mode changes. At opacity 1 it then tries laidAsTheyAre. Failing that, it wraps the whole buffer in a premultiplied QImage and draws it with an identity world transform. So every pixel goes through Qt's general compositing, however simple the picture is.

This does a lot of repeated work. When a picture is enlarged, several consecutive canvas rows read the same source row at the same steps, so their gathered pixels are identical. I can detect that while gathering. If inv.across returns the row I last read, and the offsets were not just recomputed, I memcpy the previous gathered row and mark the row as repeated. The first row can never be marked, because the last row read starts at -1. In the same loop I AND every freshly read pixel into a mask that starts as 0xFF000000. If every alpha is 0xFF and the painter's opacity is exactly 1.0, Qt would simply replace the canvas pixels, so I copy the rows straight into the canvas and return.

For translucent content I do not want to rely on QPainter for every row. A blend function from the new canvasblend unit reproduces Qt's per-span arithmetic, including its vector-versus-tail rounding. I take it only when CanvasBlendLikeQt() returns one and the opacity is at least 1/256; below that, Qt probably draws nothing, so I leave those cases to the painter. The function can decline a row; I pass a quarter of the row length as what is probably a cap on how many pixels need real summing. Declined rows are collected into runs and drawn by the painter through a small helper that lays a slice of the gathered buffer at its own size. The old whole-image draw then becomes a call to that helper over all rows.

The bigger saving comes from repeated rows. If a repeated row lands on canvas pixels identical to those under the row above, the result must equal that row's result, so I copy the finished canvas row down. To make that comparison, I save each row's canvas pixels in a buffer before blending. This only holds if the row above is already final. So before handling a repeated row, I flush any pending painter run, because a run left unpainted would leave row - line holding its old pixels. A repeated row whose canvas differs simply falls through to a normal blend. The opaque shortcut skips this logic entirely. When no blend function is available, the existing laidAsTheyAre path and the full painter draw stay as the fallback.

There is one subtlety in the opaque mask. Repeated rows are not ANDed in, but they are copies of rows that were, so the mask is still complete. Resampled rows never count as repeats even when they read the same source row, because their offsets differ.

The test has to cover these paths against QPainter. The noise helper gains a "rare" mode, where most pixels are clear or opaque and about one in 16 is translucent, and a repeat count that copies each row down. A new mix puts such a picture over a canvas built from rows in threes, like an enlarged map. Combined with the enlarging cases and opacities of 1.0, 0.5 and 0.3, that exercises the repeated-row copy, the fallthrough when the canvas differs, the painter runs, and the opaque shortcut, all compared pixel for pixel.